An FTP session has no way to stop. If the server freezes, stays connected but never answers, a login, a directory change or an upload can hang until libcurl's own time-outs give up. Closing the connection also waits for the server's goodbye. Another thread, such as a UI "stop" button, cannot cut any of these short.

The session needs a stop that works from any thread. It should end whatever step is in progress right away with an error, and make every later step on the session and its connections fail. It should also keep closing a connection from waiting on the frozen server.

Today every request on a CFtpConnection goes through curl_easy_perform on the single easy handle. That covers the login in the constructor, the CWD walk in SetCurrentDirectory, and the upload thread in the file code. Close calls curl_easy_cleanup, which sends QUIT and waits for the reply. A blocking easy perform has no hook that another thread can pull. The only bounds on a frozen server are the connect time-out and the low-speed limit of one byte per second over kLowSpeedTimeSec. Against a server that is stopped but keeps its sockets open, the caller just sits there.

I want one stop request per session, shared with each connection made from it. CInternetSession holds it in a shared_ptr so that a connection outlives the session safely. The stop request needs three things. It needs a flag. It needs the set of live sockets. It needs a way to wake whatever libcurl is blocked in. I can get the sockets by routing socket creation and closing through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. Abort then calls shutdown(SHUT_RDWR) on each tracked descriptor rather than close, because libcurl still owns the descriptors and will close them itself. CloseSocket takes the lock while it erases and closes. That way an abort cannot shut down a descriptor number that the system has already reused. Once the flag is set, OpenSocket returns CURL_SOCKET_BAD, so nothing new starts.

Shutting down sockets alone is not enough. I also want the wait itself to be interruptible. The cleanest way is to drive the easy handle through a private multi handle. A Perform method will add the handle to the multi and loop on curl_multi_perform and curl_multi_info_read. Between rounds it sleeps in curl_multi_poll. Abort calls curl_multi_wakeup on every registered multi, so the poll returns at once. The 100 ms poll time-out only covers a wake-up that lands before the poll starts. After a done message or an abort, the handle is removed, which drops a half-done transfer without a goodbye. I could instead just set a progress callback on curl_easy_perform and return nonzero. But that only runs on libcurl's own schedule and cannot break a blocking read. I still set CURLOPT_XFERINFOFUNCTION with NOPROGRESS off, because libcurl has loops of its own between our polls, such as the goodbye on close. Returning 1 there ends those loops too.

Close changes order. It cleans up the easy handle first. Then it unregisters the multi from the abort and calls curl_multi_cleanup. With the handle's requests now run in the multi, the QUIT happens during that cleanup, and an abort skips it. The constructor must also handle a failed curl_multi_init, and on any login failure it now goes through Close rather than a bare easy cleanup. Otherwise the multi would leak and stay registered.

Other code has to follow. The upload worker in the file code must call pConnection->Perform instead of curl_easy_perform. Its read callback blocks on a condition variable that an abort cannot reach, so it should recheck IsAborted at a short interval, 50 ms, and return CURL_READFUNC_ABORT. GetFtpConnection should refuse outright once the session is aborted. The session also needs a public Abort. A Perform called after an abort should return CURLE_ABORTED_BY_CALLBACK without touching the network.

The test should freeze a local server and abort from a second thread after a short delay. It should do this separately for each step: login, directory change, upload, and close. Login and upload should throw CInternetException, and the directory change should return FALSE. Each step must finish shortly after the abort, not after libcurl's time-outs. For close, the abort comes first, and then Close must return quickly without waiting for QUIT.